Two clips with the same file name, even from different documents, are unpacked into the same "Leafwright Videos" file, so one overwrites the other and a page can end up playing the wrong video. The program also reuses one document object for every New and Open, so clips stay marked as in use until the program quits. The next opening should be able to clear them away. Saving a document that came from a file should also copy its untouched pages, pictures and fonts across exactly as stored, rather than rebuilding or dropping them.

Today every clip that cannot play in place is unpacked straight into the video folder under its own name. That folder is shared with other running instances. Two clips named "movie.flv" therefore land on the same path, and the second write clobbers the first. I want each clip unpacked into a new folder of its own inside the video folder. The clip keeps its name, so anything that shows or exports the file name stays sensible, and it can never collide with another clip. The header comment needs to say so.

That changes how EmptyLfwVideoFolder has to work. It currently deletes only regular files that are not symlinks and not in use, and it never touches subfolders. With clips in folders of their own, it must also remove those folders. It must not remove folders the user put there. So it only takes folders whose names mark them as unpacked-clip folders, and it skips symlinks. It keeps a folder if any file inside is still registered as in use, or if the folder cannot be fully listed. Otherwise it removes the folder with its contents. Loose files keep the old rule. I'll update the declaration's comment to match.

Release timing is the other half. The program reuses one document object for every New and Open. Giving up clips only on close would keep them alive for the program's whole run. So the document should call ReleaseInUseVideoClips when its contents are deleted as well. That call lives in the document code, which I still need to wire up. The header comment should mention both moments.

For saving, the writer needs to reach the stored sections of the source file without decoding them. I'll expose a small read-only surface on CCacheLfwPageContent. It gives, per section (pages, pictures, fonts), the stored count and the writer part of each entry, which for pictures is id, size, time and path field, and for fonts the id. It also returns a block's packed bytes with its raw length, a font's unpacked record, and the number of stored clips. Private helpers map a section to its reader. Callers must hold the document's content lock, just as page loads do; the page writer will take LockContent before reading. If a block cannot be read, the writer falls back to building the page itself.

Along the way, the page reader's own ReadRawBlock becomes redundant. GetUnchangedPageBlock can use a shared unpacked-block read, probably on the base reader, so I'll drop the method. Path fields also change. The encoder used to refuse paths too long for the field. It will now always fit them into a stored form, and a long path may end up recorded as a reference instead of verbatim. So FindEntry can no longer compare only for exact equality. It must also accept an entry whose field is the recorded reference for that path, and its comment should say this.

Tests should pin down several things. The unpacked clip must keep its file name while sitting two levels under the video folder, so the folder between is its own. Its bytes must be intact. After the owner releases, another opening must remove the clip's folder entirely. Deleting a document's contents must give up its clips so the next opening clears them, while a subfolder of the user's own in the video folder survives. Resaving and reopening must still play the clip with the same bytes.